When an RSS run mails an item, the item counts as sent only once the SMTP session has finished with QUIT. If the server accepts the item but never answers QUIT, and the run is stopped meanwhile, the item is not recorded. The next run then mails the same item again. An item the server has already accepted or refused for good should be recorded right away, so that a stop does not duplicate it.

Today SendFeedItems calls OfferItem, which calls SubmitItem. Only after SubmitItem returns does it call Remember(item) and save(Source). SubmitItem returns only after the whole session, QUIT included. So a SIGTERM that arrives while QUIT waits for a reply kills the run before the key is stored, and the next run resends the item. The existing comment says the key is stored "before anything is told". That is still true, but storing it after the session ends is too late. I'll give SubmitItem a `settled` callback that fires once the server has accepted the item or refused it for good, before QUIT. OfferItem passes it through. SendFeedItems passes a lambda that runs Remember and save, and records whether save failed, so the later `return false` still happens. The callback, rather than splitting SubmitItem into phases, keeps one session per call and keeps the route fallback in OfferItem unchanged.

Cost: a stop right after saving loses the item's warning instead of sending it twice, which is the trade-off already accepted. The test sink needs a way to leave QUIT unanswered and to log that. The test should then stop the run at that moment and check that item-1 arrives exactly once across both runs. It should also assert that the run was actually killed by the signal, not finished on its own.